When an unattended run ends because the Talvex host could not be attached, the log always says "Talvex is not running". That is wrong when the host is running but fails to attach, for example because its version is not a number. The log should name the actual attach error so operators are not misled.

Right now EndWithoutHost always logs "Talvex is not running" before it ends the program, with a status that depends on the first start option. TvxConnect can fail in two different ways. Either IsTvxRunning is false, or the attach throws, for example a type mismatch when the host version cannot be read as a number. Both cases end up here, so they cannot be told apart. The fix is for TvxConnect to keep the error description in acquisition::TvxAttachError. It clears the value at the start of every attach. In the catch it sets the value, using the ComError description when the exception is one and otherwise e.what().

EndWithoutHost then chooses the message. If the error is empty, it keeps the old text. Otherwise it logs "Talvex cannot be attached (…)" with the error inside the parentheses. The status, module and procedure stay the same. A test should run a simulated host that reports version "abcd" under start option A. It should expect the TvxConnect report and the line "Talvex cannot be attached (Type mismatch)".